The NTFS search tests only check synthetic, hand-built volumes, so nothing confirms that record-carving recovery works on a volume made by a real tool. I want coverage against the demo disk's NTFS partition, which ntfs-3g made. It should cover two realistic failures. In the first, the boot sector, the backup boot sector and the start of the MFT are wiped, so a normal scan fails but searching should still recover every non-system file. In the second, the volume is quick-formatted over the old files, and searching should still find the old files. This matters because those are the cases users actually bring to a recovery tool.

The existing search tests build small NTFS layouts by hand and check `Tree` output against exact lines. That proves the carving logic on inputs we designed, but a volume written by ntfs-3g has real record layouts, fixups, non-ASCII names, sparse files and a fragmented MFT. The demo image already contains such a partition, so the cheapest realistic check is to slice it out. The slice is taken by sector offset, using the start and length hard-coded for the demo disk. The volume is then fed both to `ScanNtfsVolume` and to the `Search` helper.

For the damaged-boot case I first scan the intact volume to get the ground truth: the set of path names from `FindNtfsState(intact)->root`, plus `mftFirstSector`. I compare names only, not the full tree lines, because a carved file's record number and parent may be reported differently from a clean walk. Extracting the path prefix before the first space from each `Tree` line keeps the check at the right level. Next I zero the first sector, the last sector (where the backup boot sector sits) and 32 sectors starting at the MFT. The 32 sectors are meant to wipe the first records. I assert the normal scan now fails, so the test really exercises recovery rather than a path where the backup boot sector still works. Then every expected path must appear in the search result. Paths starting with "/$" are skipped: system files live in record numbers below 27, which the wipe probably destroys, and they aren't what users recover anyway.

The quick-format case needs mkntfs, which may not be installed, so I check with `command -v` and skip rather than fail. I write the volume to a temp file and run mkntfs with -Q and -F, giving the partition offset and geometry so the result looks like a real in-place reformat. Then I reload the file and search it. I pick a few old files that cover deep CJK paths, a CJK file name and a sparse file. I assert only that they are found, not that nothing else appears. The new one-run MFT may be read past its end into old records, so the walk can legitimately list old files too. I'll note that in a comment so nobody tightens the assertion later.

An alternative is to generate a fresh volume with mkntfs and ntfs-3g at test time. But that needs FUSE or root and is slower, and the demo image is already a fixture. Reusing it keeps the boot-damage test runnable everywhere. Only the reformat test depends on an external tool.

Edge cases: the slice bounds must be right, or the scan of the "intact" volume fails. The `ASSERT_TRUE` on that scan catches this early. The MFT offset arithmetic uses signed casts for iterator math. `Names` collapses duplicates into a `std::set`, so the set header is needed. If the test fails, the likely fix is in the carving code, which probably still needs a look for non-ASCII names and sparse runs.